The command line can only write the rendered image to a named file. Users want to pipe it to another program, for example with `-o -`, and to choose its format there, since a stream has no file extension to decide it. This matters for scripting renders without temporary files.

The command-line Options today holds the scene file and the `-o` output name. An empty output means the scene's own output name. The header includes output/CubeMapExport.h. Output decisions are moving into a plan, app/OutputPlan.h, which both the window and the command line use. PlanOutputs treats the name kStandardOutputName specially. It keeps that name as the image, takes the format from request.streamFormat, and falls back to PNG when none is given. It also leaves standard output out of Names() and out of the extension warning. So the options need to say that "-" means standard output, and they need a place to carry `--format`. I add that as a std::optional<ImageFormat>, so "not given" stays distinct from PNG. I switch the include to the plan header, which is probably where ImageFormat comes from. I still need to check that <optional> reaches this header.

The parser has to map `--format` onto this field, and the code that builds the OutputRequest has to pass it on as streamFormat. I still need to decide what `--format` means when the output is not "-": a warning or a refusal. Tests should pin down a few things. `-o -` leaves the output as "-". Each format name parses, and an unknown one is rejected. Leaving out `--format` gives nullopt, which yields PNG on the stream.